The scale in the sheet frame's title block always comes from the current layer's scale. A drawing's title block often has to show a different scale. The drawing may be plotted at another scale, or the layer scale may be 1:1 while the real drawing is 1:50. The user needs a way, from the settings menu, to type the scale shown in the title block for each drawing. The typed scale should be stored with the drawing so every PC shows it. A wrong entry should be refused with a message. Leaving it empty should bring back the layer's scale.

Today LayOutFrame fills fields.scale only from SheetFrames::ScaleText of the current layer's scale, falling back to 1.0 when there is no layer. Nothing the user types can take its place. ReadTitle reads only the frame's hidden switch, through ReadFrameHidden, and compares that switch and the title record key with what was read last to decide whether anything changed. The per-drawing choice therefore has no room for a scale. I will widen what is read into a FrameChoice that carries both the hidden flag and a scale string, read through ReadFrameChoice. I will keep the typed value in a new member, typedScale. ReadTitle then counts a changed scale as a change, so another PC's edit redraws here too.

The scale belongs to the drawing, like the frame switch, and not to this PC's Config, where the filing margin and team name live. So it is stored through the database with StoreFrameScale(db, DrawingNo, typed), not in settings. The empty string means "use the layer". That keeps a single field and gives an easy way back to the layer's scale, instead of adding a separate on/off switch. In LayOutFrame the typed text wins when it is not empty. Otherwise the layer's text stands, as it does now.

Input goes through QInputDialog::getText, seeded with the current typedScale. A cancel changes nothing. The text is normalised by TypedScale, which probably turns full-width digits and the full-width colon into the plain "1:50" form, judging by the test. If TypedScale returns empty for text that is not blank, the input was invalid. In that case I show the 1:50 / 1～9999 message and leave everything as it was. A blank entry clears the typed scale on purpose. If storing fails, "変更失敗" is shown and the in-memory value stays unchanged, so the picture never shows a value the database does not hold. Only after a good store do I update typedScale and Redraw. The menu action mnuSetScale goes between the frame switch and the filing margin, with an object name for tests. The header needs the member, the slot and a TypedFrameScale accessor.

A test should drive the dialog through a single-shot timer. Typing "１：５０" should give "1:50" both in the frame texts and in ReadFrameChoice. "1/50" and "0:5" should each produce exactly one message and leave 1:50 in place. An empty entry should restore the layer's "1:1" and store an empty scale.